Quitting the app always leaves the engine running, even an engine this app launched itself that never answered. That leaves a stray process behind that nobody is using. Quitting should stop such an engine first. Any engine that did answer, or that the app did not start, should keep running as it does now. Starting up is also slow and hard to follow. It needs to run as clear, ordered steps, with later launches served early, so a long start does not strand them.

Today, start() loads and shows the main window, puts up the tray icon, and then starts serving later launches. Two private helpers, readDesktopMotion and prepareFonts, do part of that work inside OrvantaApp. terminate() gives up the single-instance claim and ends the process. The class comment says the engine keeps running in every case. That rule is fine for an engine someone else owns or one that is serving. It is wrong for an engine this app spawned that never answered: nothing else will ever clean that one up.

I want to move the start's steps out of OrvantaApp into a separate sequence object, made a friend so it can reach the private state without exposing it through public API. The font and motion helpers belong to that sequence, so they leave this class. start() will now also make the model, and the comment has to say so. The single-instance side is changing as well: it serves the socket from its own thread right after the claim, so a later launch is told the app is starting. That is why "serving later launches" becomes an explicit early step.

On exit, terminate() and the class comment gain one exception: stop the engine this app started if it never answered. Exit still does not wait for other threads' work. Tests should cover three cases. An engine that was started here and stayed silent is stopped on quit. An engine that answered survives. A launch made during a slow start gets the "starting" reply and is not taken over.